The menu actions are only reachable by their position in arrays: mnuFileItem, mnuReportItem and mnuHelpItem. Code and tests write things like mnuReportItem[1] and have to remember that this means "Export readings as CSV...". If an item is inserted or the order changes, every index silently points at a different action. I want each menu action reachable by a meaningful name, with the menu contents and order unchanged. The report tests should then trigger the doctor's report and the CSV export by those names.

Right now MenuControls keeps the File items in a 14-slot array that includes the separators, the report items in a 2-slot array and the Help items in a 4-slot array. In this test file, openReport triggers mnuReportItem[0]. The CSV export tests trigger mnuReportItem[1] in two places, and the menu-caption test compares the texts at indices 0 and 1. The slot numbers say nothing about the action, so readers have to map them by hand. If buildMenus ever reorders a menu, a test could trigger the wrong action and only fail further down, with a confusing dialog or file assertion.

I'm replacing the arrays with named members: actReport and actExportCsv for the Report menu, and equivalents for File and Help. The three history entries stay in a small array, because they really are positional and get filled from settings. Their separator becomes its own member. I'm not adding constant indices like kExportCsv over the existing arrays. That would keep separators taking slots and wouldn't remove the fragility. Once the struct changes, every user has to change with it: the MainForm connections for the two report actions, buildMenus, the layout test that checked captions by index, and the history-visibility test. Any other code that still uses mnuFileItem or mnuHelpItem needs a look too. Object names move to the new act* names, so the lookup for "mnuFileItem(13)" becomes a lookup for "actExit".

In this file the change is mechanical. Index 0 becomes actReport and index 1 becomes actExportCsv. The assertions stay the same: the Report menu shows "Report for the doctor...(&D)" and "Export readings as CSV...(&E)", triggering them opens ReportDialog or ExportDialog, and the export writes the expected CSV. The menu order itself is still checked elsewhere, by comparing the whole caption list.